The web users operations (listing, creating, activating or deactivating, editing, and resetting a password) send whatever access token the client holds. Nothing checks which web user that session belongs to. If the signed-in user changes, or a session is left over from someone else, a users request can go out for a different person than the one acting. Each users operation should say whom it acts for. It should be sent only with that user's own web session, and fail as not authenticated, sending nothing, when the session belongs to someone else.

Today every users method of WebApiClient (list_web_users, create_web_user, set_web_user_active, update_web_user and reset_web_user_password) calls authorized_users_request with only a method and an optional body. That request takes the in-memory access token and sends it. The token is not tied to any web user, so the client cannot tell whether the session it is about to use was issued to the person the caller is acting for.

My plan is to have each of these methods take the acting user's id as its first argument and pass it through to authorized_users_request. The check itself sits in that one function. The access token is kept together with the id of the user it was issued to, and the function answers NotAuthenticated without sending anything when the ids differ. Doing the check in each public method would repeat it five times and is easier to miss. Putting it next to the token means the comparison happens under the same mutex that copies the token. The refresh-and-retry path after a 401 probably needs a look so the retried request stays bound to the same user. Because the methods override the WebUserAdmin interface, that interface, its callers and the test fake all have to change their signatures too. The fake should record the acting user for each call.

Tests should pin down that a session signed in as one user serves that user's id: the client tests use ANA, 7. A different id should get NotAuthenticated and leave the server's request log empty. With no session at all, a call such as set_web_user_active should still fail as NotAuthenticated without sending anything.